Text fields that embed fonts lay out differently from Flash. A field whose face names another font in the movie falls back to device fonts instead of using that embedded font. Embedded metrics keep fractional twips where Flash drops them, so multi-line text grows a pixel too tall. Kerning is ignored. The textWidth and textHeight values scripts read also disagree with Flash: trailing spaces, the leading under a single line, and empty fields are all measured wrongly. Layout and these measurements should match Flash, because movies position things from them.

Today `ResolvedFont` uses embedded outlines only when `use_outlines` is set and the field's own font has glyphs and its name matches the format's face. Every other case drops to `fonts.device`. An HTML field with embedFonts that switches to another face the movie does embed therefore gets drawn with a device font, which Flash never does. The fix is to consult the movie's fonts by name. `CharacterLibrary` is gaining `FontNamed(name, bold, italic)`, and `LayoutFonts` will carry a `library` pointer. The order I want is this: the field's own font when it matches, else `FontNamed` on the face (or on the field font's name when the face is empty). With a library present and nothing found, the text is simply not drawn, so I return before the device branch. Without a library, as in the unit tests, I use the field font even on a face mismatch. That keeps callers that never pass a library working.

The metrics need whole twips. `ascent * scale_` and `descent * scale_` stay fractional right now, and over three lines of 12 px Noto Sans that adds up to 53 px where Flash gives 52. I floor ascent and descent in the constructor and the glyph advance inside `Glyph`. Flooring there and not at the pen keeps every consumer consistent: wrapping, alignment and drawing all read the same `GlyphInfo`. The fallback 0.8/0.2 metrics for fonts without layout I leave untouched.

Embedded fonts carry a kerning table that is currently never read. I'll add a `Kerning` accessor on `ResolvedFont` that returns zero for device fonts, for an empty table, or for code points above 0xFFFF, and otherwise scales the font's pair value. The `advance` lambda applies it only when the next character has the same format index and `FormatAt(i).kerning` is set, so kerning never reaches across a style change. The drawing loop currently advances the pen by `g->advance`. I switch it to `advance(i)` so drawn positions agree with the widths used for breaking and alignment. Password fields go through `shown`, so they kern '*' pairs, which is harmless.

The script-visible measurements need three fixes. First, textWidth should include the trailing spaces that alignment trims, by summing `advance(i)` from `trimmed` to `end`. The existing cases edittext_align_trailing_spaces_swf7 and _swf8 say SWF 8 counts them only on left-aligned lines. So I gate it on left alignment, a missing library, or `swf_version() < 8`. Second, textHeight on a lone line includes its paragraph's leading but not the last of several lines. I'll track `last_leading` and add it only when there is exactly one line. Third, an empty field keeps a line for the caret but should report zero height, so I skip the height computation when `text.chars` is empty.

I'm less sure about a few edges. `FontNamed`'s style matching decides bold and italic fallback, and the test for it covers preferring the matching style and then the first defined. When the face is empty and there is no field font, the name passed is empty and the lookup probably finds nothing, which means no text is drawn. That seems right for embedFonts.

The tests should pin down several things. A single line "ab" with leading 60 should measure 40 wide and 260 high. An empty field should measure zero both ways. Two lines should measure 2×200+60. For "ab  " the width should be 80 when left-aligned under SWF 8, 40 when right-aligned under SWF 8, and 80 when right-aligned under SWF 7. Constructing libraries with versions 7 and 8 and passing them through the `LayOut` test helper covers the gating.